The sync runner does too much itself. Its scheduler loop holds its own table of schedule problems already reported, so each malformed schedule is logged only once rather than every second. The same loop also contains its own stepwise sleep for quick shutdown. These two jobs belong with the schedule code, where they can be reused and tested without starting a runner, and the behaviour must stay exactly as it is.

Right now SyncRunner::SchedulePass calls CheckSchedule for every profile not marked notForThisDevice. It keeps a reportedInvalid map keyed by guid, writes the "Schedule of %s skipped" warning only when the reason changes, and queues the profile only on Due. ScheduleSyncs sleeps for a second in ten 100 ms steps, checking quitting between steps. I am moving both pieces into the schedule module. The first becomes a ScheduleChecker that owns the map and has one IsDue call returning true only for Due, because an Invalid or not-yet-due schedule is simply never due. The second becomes SleepUnlessQuitting(quitting, ms), which returns false when quitting was set, so the loop can be written as do/while. That form keeps the current order: one pass runs before the first sleep.

The last step is clamped with min(100, ms - slept), so a length that is not a multiple of 100 is not overslept. The runner must hold a scheduleChecker member and stop including headers it no longer uses. Tests should check three things. The warning is written once for a repeated reason and written again when the reason changes. A non-Invalid check returns Due correctly. The sleep returns early, and returns false, once quitting is set.